The page model mixes two things: the pages of a generation, and the fonts, images and locale those pages refer to. Code that only needs those shared resources, such as drawing one page as an image or handing pages to a sink, still has to take a whole page model, pages included. The model also carries test-only helpers that collect texts and count text items, which have no use in the engine. I want the resources to stand on their own so a page can be drawn with just what it refers to, and I want the model to offer only what real callers use.

Right now PageModel holds pages, fonts, images and locale side by side. adoptResources takes another PageModel and copies its fonts and images only when their sizes differ, because they only grow during layout, and it always takes the locale. bindPageCount hands the model's locale to each page. Report::pageImage(const Page&, const PageModel &resources, …) and the replay path that calls sink.addPage(page, model) both pass a full model when all they need is fonts, images and locale. That is the confusion I want gone. A page's items index into "the fonts" and "the images" of something that is not really a page model.

I will pull fonts, images and locale into a plain PageResources struct and give PageModel a `resources` member. adoptResources then takes a PageResources and keeps the same rule: copy fonts and images only when their sizes changed, always copy the locale. I will keep the comment about why the size check is enough. bindPageCount reads resources.locale. The PageItem comments about font and image indices should now point at PageResources. I prefer a separate struct with a member over a base class, because pages and resources have different lifetimes. Output code may hold the latest resources while pages get moved elsewhere. Every caller that reads model.fonts, model.images or model.locale has to change, probably including the painters, the page-image code and the sinks, so I need to check each one. pageImage's second overload takes a PageResources.

texts() and countText() exist only for tests. I will drop them, along with the <algorithm> include they used, and leave itemsNamed, which stays public. The tests that used them probably need local helpers instead. A test should pin down that adoptResources copies the fonts and images when they have grown and leaves them alone when the sizes match, and that the page count bound into the pages is formatted with the adopted locale.